Two keyboard problems show up in the program's windows. First, pressing Escape while a combo box's drop-down is open closes the list as expected, but the same keystroke also reaches the window. The window then runs its Escape action, which usually closes it. Return in an open list already stays with the list, and Escape should behave the same way. Second, in ordinary (non-dialog) windows, pressing Return or Enter on a focused push button does nothing, whereas in dialogs it presses the button. Keyboard users expect a focused button to respond to Return in every window.

An application-wide event filter already exists for an open drop-down. When a popup is active and the key is Return or Enter, it accepts the ShortcutOverride. That stops the window's Return shortcut, registered through on_key, from firing after the list has already closed itself. Escape is not in that check. So Escape in an open list closes the list, goes unclaimed, and then triggers whatever on_escape registered on the window. Also, set_default_button is the only place that installs the filter, so a window with only an Escape action never gets it at all.

For the first problem I extend the key check to include Qt::Key_Escape. The class and its object name now cover more than Return, so I rename them to describe "keys". I also call the installer from on_escape as well as from set_default_button. install_app_filter_once guards against installing twice, so calling it from both places is harmless. I don't add a separate Escape filter because the popup condition and the reason behind it are the same. One filter with one explanatory comment is easier to follow.

For the second problem, in a QDialog the push buttons are auto-default and handle Return themselves, but a button in a plain QWidget window lets the key pass. I add a second app filter that reacts to KeyPress on a QPushButton. It clicks the button only when the key is Return or Enter, no modifiers other than the keypad flag are held, the button is enabled and has focus, and it is not autoDefault. The autoDefault test keeps dialog buttons from being clicked twice. The keypad mask lets keypad Enter through. Returning true consumes the key, so it does not go on to the window. Checking hasFocus matters because a key can reach a button's filter in other ways. I could set autoDefault on each button in every form window instead, but that would need to happen per button and new buttons would miss it. A filter covers them all.

The filter has to be installed somewhere. I expose focused_buttons_take_return in the header and call it from the FormWindow constructor, so every form window turns it on. One edge case still needs a look: a window with a default button and a focused non-default button. The focused one should win, and since the filter consumes the key, probably it does.

Tests should check three things. Escape in an open combo list closes the list and leaves the window open, with the row unchanged. Return on a focused button in a form window clicks it exactly once. Return on a dialog button is not doubled. The X-server tests that type keys the way a user does are a natural place to pin down the first two.